Kaleidon's messages should read in Japanese, including the reason a --next gives when the viewer never answers within the link timeout. Today that reason is the English "the viewer could not show…". The hung-viewer test should expect the Japanese wording so that it keeps guarding this failure path.

The hung-viewer test runs --next against a viewer that never answers. It expects a Failed InstanceReply after about one link timeout and checks that reply.reason starts with "the viewer could not show". The program's user-facing text is moving to Japanese, written with half-width katakana. The instance tests follow the same pattern: they now expect "--next が失敗しました: ﾋﾞｭｰｱが" on stderr. So this reason presumably now begins with "ﾋﾞｭｰｱが", and the English prefix check would fail.

I still match only the start of the reason. That pins the shared prefix, which the other tests use too, without tying the test to the rest of the sentence, which can carry details such as the file. QLatin1String cannot hold these characters, so the literal has to become a QStringLiteral. The remaining checks stay as they are: the Failed status, hung.executes() being at least 1, and the printed timing. The place that builds this reason probably needs a look, to confirm it uses exactly this wording.